Amount fields only accept the plain form: an optional sign, digits, and an optional point with at most two decimals. People type amounts the way their locale writes them. An English user enters "2,500.00" and a German user enters "2.500,00" or "12,5", and both are refused as not a number. We want amounts accepted in the user's own locale form, with its decimal sign and grouping between groups of three digits. The plain form should keep working everywhere unless it reads as a grouping. Wrong decimal counts, oversized values and junk must still get the right problem reported.

Today `Money::parseAmount` accepts only an optional sign, digits, and optionally a "." with at most two digits. Surrounding blanks are ignored. It reports a `Money::Problem` and fills the cents on success. The record dialog's `amountText` passes typed text straight to it. So any grouping sign, or a comma used as the decimal sign, ends as NotNumber. That is the whole cause: the parser knows one notation, while users type their locale's notation.

I'll leave `parseAmount` strict, because it describes the plain form the store binds. I'll add a separate `parseTypedAmount` that takes a `QLocale`, defaulting to the current one. It tries the locale's form first and falls back to the plain form. I don't want to route through `QLocale::toDouble`. A double risks losing exact cents, and its acceptance of group placement probably isn't as strict as I want. Parsing digits myself keeps the result in integer cents and lets me require groups of exactly three digits.

The ordering decides the ambiguous cases. In German, "1.250" is a valid grouping, so it is 125000 cents. "12.50" and "1234.56" aren't valid groupings, so they fall through to the plain form. "1,255" in German is a decimal comma with three digits, so it is TooManyDecimals. "2,500.00" is NotNumber there. In English, "12,5" is NotNumber and "12.345" is TooManyDecimals. The French case types an ordinary space as the grouping sign. Qt's French group separator may be a different space character, so that needs a look and probably both should be accepted. The size bound must still yield TooLarge for "1,000,000,000,000.01". A blank-only text stays Empty, and "1,2x0" is NotNumber.

Elsewhere, `amountText` in the dialog switches to the new parser and maps an empty optional field to "0". Rates get a similar locale-decimal conversion, and the dialog tests pin the default locale to C so existing inputs keep their meaning. The test should be data-driven, with a locale column alongside text, expected problem and cents. It should compare the value only when the problem is None, matching how the `parseAmount` test checks. The rows should cover English, German and French grouping, the plain-form fallbacks, the German grouping-versus-plain ambiguity, the wrong decimal sign, too many decimals, the upper bound, letters and empty input.